Every timing setting on TModbusConnection has a getter and setter that each spell out the same lock-then-access boilerplate around settingsLock_. This is repetitive and easy to get wrong when a setting is added. The accessors should stay thread-safe with no change in behaviour, and be shorter and uniform.

Today each timing accessor on TModbusConnection takes the shared settingsLock_ by hand. Readers like ReceiveTimeout, MaxRetries or silentIntervalTime open a std::shared_lock and return the field. Setters like SetSendTimeout or SetTurnaroundDelay open a std::unique_lock and assign. The worker reads these settings while the window may change them, so the locking has to stay. The risk is only that someone copies the pattern wrong, for example taking a shared lock in a setter. I'll add two private member templates in the header. lockedRead takes a shared lock and returns a copy of the field. lockedWrite takes a unique lock and assigns. I prefer this to a wrapper type per field because the fields and their declarations stay as they are. Only the bodies of the accessors change. The header also has to include <mutex> for std::unique_lock.

One edge case matters. SetMaxRetries rejects 0 before it takes the lock, and that check has to stay ahead of the write. Accessors that do more, such as SetSilentInterval or recomputeSilentIntervalTime, still need a look before they are folded in. A test should pin down that each getter returns what its setter stored, and that SetMaxRetries(0) still throws and leaves the old value in place.